The owner-aware binding calls in the event handler class share names with the plain virtual forms. A subclass that overrides one of the plain virtual forms would hide the owner overloads at that name, so calls like the ones in Поле::подключить_управление could stop compiling or resolve unexpectedly. The owner-tracked binding and unbinding should stay usable through any subclass. Every caller that binds or unbinds with an owner (the field, menus, info panel, splash screen, state switcher, tests) should keep working as it does today.

Today Поле::подключить_управление binds SDL_MOUSEBUTTONUP, SDL_MOUSEMOTION and the SPACE and m key-up subhandlers through установить_обработчик and установить_подобработчик, passing this as the owner. отключить_управление unbinds the same four slots with удалить_обработчик and удалить_подобработчик plus this. These owner forms are ordinary overloads beside the virtual plain ones in ОбработчикСобытий. In C++, if a derived class such as СобытияИгры overrides a plain virtual form, name lookup stops in the derived class and the owner overloads become invisible through it. Nothing at the call site warns about this until the code is compiled against such a subclass.

The code suggests two fixes. One is adding using-declarations in every subclass, but that relies on each future subclass author remembering. The other is to give the owner forms their own names, which removes the overloading entirely. I prefer distinct names: установить_обработчик_владельца, удалить_обработчик_владельца and the two подобработчик counterparts. The header comment should say why they are named apart. Their semantics stay the same: an owner's removal clears a slot only while that owner still holds it.

Every owner-passing call site has to move to the new names. In this file that is the four binds and four unbinds in Поле. Elsewhere it covers ИгровоеМеню, ПростаяИнформационнаяПанель, НачальнаяЗаставка, the ESC subhandler in ПереключательСостояний, and the ownership test. Calls without an owner keep the plain names, and the test still mixes them on purpose. The test should keep checking that a later binder, owned or not, survives the first owner's removal, and that the current holder's removal clears the slot.